Tests that queue answers on the fake file chooser have to write `std::nullopt` to mean "the user cancelled". The answer queue should hold plain `QString` values instead, with a null string meaning cancel. That keeps the test setup simpler and consistent with the rest of the Qt-style code.

`QueuedFiles` is a test double for `FileChooser`. Today it stores `std::deque<std::optional<QString>>` and hands back the front entry as-is, so a queued `std::nullopt` is how a test simulates cancelling a dialog. The interface methods still return `std::optional<QString>`, and I'm leaving that alone because real callers depend on it. Only the fake's storage changes. Qt already has a natural "no value": a null `QString`, which is different from an empty one. So the deque becomes `std::deque<QString>`, and `next()` turns a null entry back into `std::nullopt`.

I check `isNull()` and not `isEmpty()`, so a deliberately empty path can still be queued if some test wants it. An empty queue still yields `std::nullopt`, as before. The header comment has to say that a null `QString` now means cancelled. Call sites that push `std::nullopt`, such as the playback and GPS output tests, switch to `QString()`. Other tests probably use the same pattern and still need a look. The existing assertions already pin the behaviour down: after a cancelled browse or load, the earlier state must stay intact.